The benchmark that runs Quillet's SHA-1 and MD5 paths against OpenSSL tests 3 B, 64 B, 1 KiB, 16 KiB and 1 MiB. It jumps from 16 KiB straight to 1 MiB, so it misses how things behave between those sizes. Add a 64 KiB input so that middle range shows up in the reported ratios.

The input sizes come from kSizes, which today holds 3, 64, 1024, 16 * 1024 and 1024 * 1024. The header comment at the top of the file lists the same sizes in words, so the two have to change together or the description goes stale. Inserting 64 * 1024 between 16 KiB and 1 MiB keeps the list ascending, which probably matters if results are printed or grouped in size order. I'm adding one entry rather than building the list on a geometric scale. Every size multiplies the whole run across all kernels, APIs, exports and DigestMany variants, so a single point keeps the added runtime small.

I still need to check the code that iterates kSizes, including the Input buffers and any size labels or ratio tables. If it assumes exactly five sizes or keeps a separate name list, that has to grow too. A check that the ratio output now has a 64 KiB row for every measured function would catch any place that missed the new entry.